Splitting a long song into stems holds every separated stem in memory, in full, until the separation finishes. Only then are the WAV files written, on a pool worker. For long songs this means a large peak in memory use. It also means a full disk is only discovered after the whole separation has run, which can take minutes. The stems should go to disk while they are being produced, so memory stays bounded and a write failure ends the split at once. The guarantee that a split's folder appears complete and all at once must still hold.

Today `startSeparation` asks the separator to separate the file, and `separationEnded` receives an outcome whose result holds every stem whole. The pool worker then calls `writeStemFiles(separated->stems, outputDirectory, isCancelled)`. That writes into a staging folder and renames it into place. Only afterwards does it drop `separated`. So the full set of stems is in memory during the separation and again throughout the writing. A disk error only surfaces after the expensive part is done.

I want the separation to write each stem as it produces it. The stem-files module will gain a writer that acts as a sink for the separator. It takes the samples in pieces and writes them into the same staging folder that `writeStemFiles` uses. It publishes the output folder only at `commit`, and it removes its staging folder if it fails, is discarded or is destroyed uncommitted. I create one as a `shared_ptr` in `startSeparation` and hand it to `separateFileAsync`. I also capture it in the completion and pass it through `separationEnded` into the worker lambda. I don't add a second write pass or keep `writeStemFiles` on this path. That would leave the memory problem untouched, and the writer already gives the same bytes and the same all-at-once publication. `writeStemFiles` stays for callers that hold stems whole.

On the worker, the files are already on disk, so the job reduces to `files->commit(isCancelled)`. The separation's buffers are no longer needed, so I reset `separated` before committing rather than after. The cancelled and failed branches of `separationEnded` don't commit. The writer's destructor should clean up staging once the last `shared_ptr` copy goes away, probably when the completion lambda is released. That ownership needs a check so staging isn't left behind. The header comment also needs updating: cancellation during writing is now the separator's checks, and the pool worker only moves files and reads them back.

Tests should pin down several things. Streamed files must match `writeStemFiles` byte for byte. A cancelled or failed split must leave no staging or output folder. A write error must surface as `DemucsError::audioIO` during the separation rather than after it. Cancelling between separation end and commit must still report `cancelled` with no folder.